Envelopes have no central table today, so nothing can list the live envelopes, drop one when it goes away, or delete them all when the world is cleared. Envelope code also needs a named value for the zone kind instead of a bare number. Both are wanted so envelope lifetimes can be tracked and cleaned up reliably.

Right now this header declares `Envelope` and `DOEnvelope` (whose `object` is bound but not owned), plus the `ENVELOPE_EVENT_ON_DESTROY` event index of 3. Nothing here tracks which envelopes exist. I am declaring three table operations: register into the first free slot, unregister, and delete everything. Using the first free slot rather than appending lets slots freed by unregistering be reused. I am also naming the zone kind as a constant. It happens to be 3 as well, but it belongs to the kind word, not the event index, and a bare 3 would be easy to mix up with `ENVELOPE_EVENT_ON_DESTROY`.

Registering should return the slot. It returns -1 for a null envelope or when the table is full. Registering an envelope twice must not take a second slot; it gets its existing one back. Unregistering an envelope that is not in the table does nothing. Deleting all must free every envelope and leave the table empty, so a later register starts from the first slot again. The table itself still has to be written in the source file, and creation and destroy paths probably need to call register and unregister. That needs a look. Tests should cover each of these cases, including slot reuse after an unregister.